Several source and test files in the view code are out of step with the project's formatter. Some lines are wrapped short of the column limit, and one test file lists its includes out of order. A check with the formatter would therefore flag them, and any later real edit to these files would pull unrelated reformatting into its review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The view test wraps a few expressions early. These are the pixel index built from `shown.y`, `image.Width()` and `shown.x`, the call to `platform::view::StarInPicture` inside the `at` lambda, and the `NearestStar` expectation inside the loop over slots 0, 1 and 3. The same kind of early wrap shows up elsewhere: `DisplayWidget::ViewImage`, `RestartView` and `paintEvent`, the tooltip in `PictureClicked`, the `saveView` action, `ViewPicture`, the `ViewImage::Render` declaration and the web window's `RestartView`. Each of these fits the wider column limit, probably 120, or breaks at a different point under it. One desktop test also lists `<optional>` before `<memory>`, so the include sorter flags it. In the same file a trailing comment is out of alignment, and the `RunSteps` call is laid out differently from what the formatter now gives.

I want to run the project's formatter over the affected files rather than edit by hand. Hand edits would not match its break choices, such as splitting `picture.pixels[...]` at the member access or putting `std::memcpy(` alone on its line. They would drift again on the next run. I have to change no tokens, only whitespace and line breaks, plus the one swap of include order.

No behaviour changes, so no new test is needed. The existing view tests only need to build and pass as before. The real check is that the formatter, run again, reports nothing for these files. Other files may carry the same drift and still need a look.